The benchmark's two-threads-versus-one figure comes from a single end-to-end run per thread count. A load that comes and goes on the machine can skew that one comparison either way. I want the scaling measured several times in alternating order, with per-round ratios, CPU cost per report and load, so the claim holds up against background noise.

Right now RunReports gives one ReportRun per thread count, and the printed scaling divides each run's reports per second by the one-thread figure. If the machine gets busier between the one-thread run and the two-thread run, the ratio reflects that change in load, not the code. I'm adding RunScalingRounds, which makes a number of rounds. Each round is a one-thread run and a two-thread run back to back. Even rounds go 1 then 2 and odd rounds go 2 then 1, so drift over time hits both sides alike. This costs fewer runs than repeating the whole thread list, and it keeps the comparison tied to the pair that matters.

ScalingRound::Ratio divides two threads' reports per wall second by one thread's. It doesn't guard against zero wall time or zero reports. I check both runs' error strings once the round is done and throw a runtime_error if either is set, the same way MeasureFleet already aborts on a failed run. The rest goes elsewhere: a rounds option (0 skips) in the options, a scaling field on FleetResult, and the printed and JSON summaries of median, min and max ratio with CPU ms per report. A test should pin down the alternating order, which slot each run lands in, and that an error in either run throws.